A description saved in UTF-16 or UTF-32 today gets read byte by byte and fails with a pile of confusing line faults. One saved in mixed encodings is quietly read as Latin-1 and shows mangled text. Such files should be refused once, naming the encoding and what to save the file as. Mixed files should still build, but the caller should be able to see a warning.

Today EngBuildChecked hands the whole description to EngParseDescription and then EngCheckDescription. Neither one knows the file's encoding. A UTF-16 or UTF-32 file therefore reaches the line reader as null-filled bytes and produces one fault per line. The reader falls back to Latin-1 whenever the text is not valid UTF-8, and it says nothing when part of the file was UTF-8, so "ä" silently becomes two characters.

I'll check the encoding once, before parsing. If the check refuses the file, EngBuildChecked returns false with that single message and reads no lines. For mixed encodings the parser collects warnings separately from faults. The header gets an optional std::string* warnings that defaults to nullptr, so existing callers keep compiling, and the comment says the warnings use the same "line N: warning: ..." form. Warnings have to be filled in whether or not the build succeeds. I'll also look at the other tool that calls this path.

Tests should cover all four byte-order marks, with UTF-32LE told apart from UTF-16LE. For mixed files they should check the exact warning line and that the build still succeeds. Pure UTF-8, UTF-8 with a byte-order mark, and pure Latin-1 should produce no warning.